When a port fails to open, the tools can only say so as one flat English string, kept per source of ports. Because of that, every thread that probes a port needs its own source. The reason should instead carry its kind and details: which processes hold the port, the lock owner, the group to join. Then one shared system source can serve every probe thread, and each tool can word the reason itself.

Today this benchmark helper calls LastOpenError() on CSerialLink and concatenates the result into a runtime_error, so it assumes a string. The multi-port run hands ProbePorts the factory NewSystemSerialPorts so each thread gets its own source. That is needed only because the shared source remembers the last open error for every caller. Once SerialPorts::OpenExclusive returns the port together with a structured OpenFailure, the source keeps no state, and the factory can go.

Here I only adapt the callers. The error text goes through sys::OpenFailureText, and ProbePorts takes sys::SystemSerialPorts() directly. Other callers need the same adjustment: the probe tool's main, ProbePorts and its per-port probe, the lifecycle test, and the test helper that opens a path. CSerialLink has to keep the OpenFailure it got from the source. Tests should pin down that OpenFailureText still yields the system message (e.g. "Access is denied.") for a System failure, and that concurrent probes report their own failures.